Several statements in the function that builds the About text (`MakeAboutText`) run past the project's line-length limit. These are the big colourful title and closing calls, and the two multi-line `Lines` blocks for the game description and the controls. The same problem exists in the logo code. These lines get in the way of a clean formatter or lint run and are awkward to read and review. The code should be reflowed to fit the limit, and the rendered About screen must stay exactly the same: the same text, colours and positions.

`MakeAboutText` fills a grey bitmap. It draws the "QX LORVIX" title with `WriteBigColourful`, centred using `BigTextWidth`. It then stacks `Lines` blocks and `Divider`s at fixed y offsets, and ends with the "Viel Spaß beim Knobeln!" wish. Four calls have long argument lists on overlong lines: the two `WriteBigColourful` calls and the `Lines` calls at 116 and 206. They stick out well beyond what the rest of the file keeps to. The `MakeLogo` call to `WriteBigColourful` has the same problem, so I will handle it in the same pass for consistency.

I could shorten these lines by pulling the centring expression into a local x variable, or by moving the string lists into named arrays. I will not do either. Any restructuring changes more than layout and invites slips in argument order. The goal here is only to match the formatter's output, so I will rewrap in the style it produces. Trailing arguments such as `kShadow` go on a continuation line aligned under the opening parenthesis. The brace-initialised string lists break after the y coordinate and again between strings. With that style, running the formatter afterwards is a no-op.

The edge cases are all about not touching content. No string literal may be split or edited, and that includes the umlauts and ß. The colour arrays, counts (8, 5, 2), scales, and x/y coordinates must stay in the same order. A useful check is that the About bitmap and both logo faces render pixel-identical before and after. The formatter's check mode should also report these files as clean.